When a model-4 oscilloscope is streaming and the user closes a recall, the I/O thread can still reach into that recall's scope after the UI thread has freed it. It does this while handling an identification, a configuration frame or a panel change. That is a crash or silent memory corruption waiting to happen. Closing a recall must be safe at any moment during streaming. Once it is closed, the I/O thread must never read or write it again, and device configuration must go back to landing in the live scope.

Today the I/O thread works out which scope a frame is meant for by loading `program.ShownScope` and then using the pointer with no further coordination. `HandleIdentification` does exactly this: when the type is 'O' it loads the shown scope and writes `DeviceModel` into it. Nothing stops the UI thread from closing a recall between that load and that write. Meanwhile, a recall that takes the device's model code becomes a target for configuration frames, and those probably touch the shown scope the same way. So a recall the UI has just closed, and whose `Scope` is gone, can still be written by the I/O thread, or read by it when the next frame arrives.

The root cause is that loading the shown-scope pointer and using it are two separate steps with no lock around them. I don't want a check-then-use retry, or a reference count on recall scopes. The codebase already protects scope contents with `program.DisplayMutex`; `HandleDeviceSettings` takes it before storing the settings. So I'll route every I/O-thread access to the shown scope through one helper, something like `UseShownScope`. It takes that lock, reads `ShownScope` inside it, and runs the change only if a scope is there. Closing a recall then has to swap `ShownScope` back to the live scope under the same lock before it frees the recall, which still needs a look in the recall code. I'll also pull the body of `HandleDeviceSettings` out into a store function that takes the target scope and frame bytes, so the locking and the target are decided in one place.

There are a few edge cases. A close can land right after identification has copied the model into a recall, just as the configuration for that model is arriving. The recall can also close while records are streaming with the live scope set running again. And after everything settles, nothing must be left pointing at the freed scope.

The test has to make this race likely rather than lucky. I'll start the fake port's I/O thread and give it a device thread that keeps sending rounds until the UI side is done. Each round is an identification as model 4, a configuration frame, a model-4 panel change and two records. On the test thread, 5000 times over, I open a recall from a written waveform file, mark its scope as model 4 so configuration reaches it, close it, and set the live run state back to Running. Any stale access then fails under AddressSanitizer or ThreadSanitizer. The test needs temp-folder, waveform-writing and recall-control fixtures in the test support code, plus a live-scope maker. Those are probably new support headers.

Finally, the test pins down the good outcome, not just the absence of a crash. After both threads go idle, I set the live scope's `VsenMax` to 13 under the display mutex and deliver one more configuration frame. I then expect `ShownScope` to be the live scope and `VsenMax` to be back at 12, which proves the configuration went to the live scope.